Starting the widget is slow. All the control pictures and the backdrop picture are decoded one after another on the main thread, while Qt's fonts load and the widget is built. Startup should use the machine's second processor for that decoding. It should also record how long each startup stage takes, so the gain can be measured.

At present WidgetLayout's constructor creates each control from layout::controlRows(). Every picture, icon and button decodes its resource picture there, synchronously. The backdrop's picture, the largest, is decoded later when BackForm is built. A background decoder (PicturesDecodedAhead) needs the aliases up front and in creation order, so it can work through them in the order the main thread will ask for them. So I am adding a static WidgetLayout::pictureAliases(). It walks the same control rows with the Overloaded visitor. It collects the picture of PictureDesign and IconDesign, and both the picture and the hover picture of ButtonDesign. Other designs add nothing. The caller appends BackForm::pictureAlias() last.

I prefer deriving the list from the layout table over a hand-kept list, because a separate list would drift from the controls. A mismatch only costs a fresh decode, since take() returns nothing for an unknown alias, so this is forgiving either way. I am also putting a markStartup call after the control loop, so the trace shows when the controls exist and their pictures are decoded. A test should check that pictureAliases() follows control order and includes hover pictures.